Quick Ctrl chords are missed. If a user presses Ctrl, taps V (or M, R, P, 6–9, Q) and lets go of Ctrl before the keyboard is read again, the key is treated as if Ctrl had never been held. Pastes turn into a typed "v", and mute, reload and screenshot hotkeys don't fire. A chord should count as a Ctrl chord however quickly it is released, including the character it queues, even when that character is read a few passes later.

Today the callers decide "Ctrl chord or not" with ctrl_held(), which reads the current state of MEBO_VKEY_CONTROL. process_running_keypresses asks the same thing while draining the character queue. A fast chord is already over by that read, so Ctrl shows as up. The platform does report the modifiers with each key-down event, and the input side already keeps them for carried presses. So the fix is to keep the modifiers from the moment of the press instead of sampling the keyboard again. Hotkeys will use the existing mebo_key_went_down_with_control, checked per key. For queued characters, I'll store a parallel modifier array next to mebokey_buffer and read it through mebo_readkey_mods. The header needs MEBO_MOD_CONTROL/SHIFT/ALT, and mebo_readkey stays as a thin wrapper.

Edge cases. The mods slot must shift together with the characters. A slot freed by a read must be cleared, so a character queued without modifiers reads as none. Dropping typed keys must clear the whole array. Tests should run each chord both within one pass and split across two, check that went-down-with-control is set and that the character reads with Control, and check that a key released before Ctrl went down is not a chord.